Controls that have Qt widgets behind them do not yet act like their model counterparts in three ways. When keyboard focus moves inside a form, for example by Tab or when a window is activated, Qt's focus change is copied straight into the model, so the form's own focus rules are overridden. Key presses go to the widget without passing through the application's shortcut and dialog-key handling first, so menu shortcuts and dialog keys do not work while such a widget has focus. Right-clicking a widget never opens the control's popup menu. All three should follow the model.

Right now the widget peer's constructor builds an event filter by hand. It sets the filter's parent to the widget and installs it, and keeps a pointer in FFilter that nothing else seems to use. FilterEvent responds to one event only, FocusIn. On every FocusIn it calls SetFocus on the TWinControl if that control is not focused and can take focus. Every other event goes on to the widget. The form peers, bar peers and control peers that the factory will make next need the same filter setup, and some of the same key and focus logic. So I want to move these pieces out into free functions declared in the peer header, and stop the peer from keeping the filter pointer.

The focus problem comes from the model treating Qt's focus as authoritative. On a form, the form owns the keys that move focus. Where Qt picks a widget by itself, when a window is activated or the focused widget is hidden, the form puts the model's focus back on its own. The only Qt focus change that should reach the model is a click, which is Qt::MouseFocusReason. A control with no parent form has nobody else to decide, so it should keep today's behaviour. FocusReachesModel encodes exactly that rule, with GetParentForm as the test, and the FocusIn case also requires it before calling SetFocus. I still need to check that the form side actually restores focus in those Qt-initiated cases. If it does not, they end up with the model and Qt disagreeing.

For keys, the model's entry point is Application().IsKeyMsg, which takes a message, a key and key data. OfferKeyToModel maps the Qt key and modifiers to a virtual key and gives up if none exists. It syncs the modifier state first, so GetKeyState reflects this press. Alt without Ctrl becomes WM_SYSKEYDOWN, otherwise WM_KEYDOWN; this keeps AltGr combinations, which show up as Ctrl+Alt, from being treated as menu keys. Auto-repeat goes into KeyData. The call runs inside RunGuarded so an exception in a handler does not escape into Qt. If a handler consumes the key, the filter returns true and the widget never sees the press. Only KeyPress is filtered. Key releases still go straight to the widget.

For context menus, I only intercept when the control has a PopupMenu. Otherwise the widget's own menu, such as a line edit's, keeps working. I send WM_CONTEXTMENU with the global position packed by MakeLParam, so the model's normal popup path, which the new popup presenter shows on screen, handles placement. Because the event is consumed, Qt does not also show its own menu.

Tests should pin down four behaviours. A Tab-reason or active-window FocusIn inside a form leaves the model's focus where it was, while a mouse-reason FocusIn moves it. A form's shortcut fires from a key pressed in a child widget and the widget does not receive that key. Alt+key is offered as a system key. A context-menu event on a control with a PopupMenu opens that menu at the given position, and a control without one is left alone.